Saving a DAT file can meet values it cannot hold as they stand: the "¬" field separator, line breaks, or characters outside Windows-1252. Such a value can split its field or line, or come back changed, and the user is not told. From the command line, file names picked up by a scan are how such text gets in. The saved file should still read back as one row per line with every field in its place. The user should learn which rows were written differently and how: on the command line, one warning line per affected row on stderr.

Today SaveDatabaseAs calls WriteDatFile(datPath, credits, db) and only learns whether the write worked. Nothing reports which values had to be altered to fit the format. My plan is for WriteDatFile to keep the fitted values (separator written as "_", CR, LF and CR LF written as blanks, characters Windows-1252 lacks written as "?") and to fill an optional DatChanges with the affected rows (position, DOS name, kinds of change) and the credits. I am not rejecting the save, because refusing to write over a file name with "¬" in it would leave no way to keep the database. The GUI path gives one "Saved with changes" message after a successful write, listing a few rows and the kinds of change. It clears the report when the save fails.

For the CLI, --save should print, for each changed row, "warning: row N: <dosName>: changed in the DAT file: <how>". The wording of <how> is the same as ValueChangesText, so several kinds of change in one row are joined with "; ". N follows the order of --list. The DOS name shows the way --list shows it, with a line break as an escaped "\n", so every warning stays on a single line. Credits changes on the command line probably want a similar line, and I still need to check how the CLI path reads DatChanges.

The test scans four files: one with "¬", one with a newline, one with CJK characters and a plain one. It then saves with --list. Scan order isn't fixed, so the test builds the expected warnings from the listed order and checks that the plain row gets none. It checks exit status 0, then imports the result and compares sorted names: "??.P", "A_B.P", "LINE BREAK.P" and "PLAIN.P". That also shows no row split and each CJK character became one "?". std::sort needs <algorithm>.